When a user reopens a file in an encoding they pick, the byte-order mark is ignored. If they pick plain UTF-8 or UTF-16 for a file that has a mark, the mark shows up as a stray character at the start of the text, and saving then drops or mishandles it. If they pick the BOM variant for a file without one, the first character is lost. Re-reading in a chosen encoding should keep a mark that is present and should never eat a character when the mark is absent.

Right now readChunks takes the chosen encoding as-is and calls DetectEncodingAtStart only when nothing was chosen. The choice is treated as exact, but our encodings come in bare and marked pairs: Utf8 and Utf8Bom, Utf16Le and Utf16LeBom, Utf16Be and Utf16BeBom. A chosen Utf8Bom applied to unmarked bytes probably strips real content as if it were a mark. A chosen bare Utf8 applied to marked bytes decodes the mark as text and forgets it on save.

I'll add a helper, matchMark, next to byteOrderMark. It maps a chosen encoding in any of those families to the member whose mark the file's first bytes do or don't carry. Other encodings pass through unchanged. readChunks peeks the first 3 bytes, which is enough for the longest mark, and adjusts the choice with matchMark. The isUtf16 check that decides AcceptNulBytes then runs on the adjusted value. Peeking fewer bytes than the mark, as in an empty or tiny file, makes startsWith fail, so the result is the bare encoding. Tests should cover:
- each bare and marked pair, with and without the mark;
- a non-Unicode choice staying as chosen;
- files shorter than the mark.